When the right pane is made narrow, the button bar under its view forces a wide minimum width, so the navigation tree gets squeezed. The "Помощь" button should keep its size and stay 10 pixels from the right edge. The other buttons should keep their natural sizes and pass under it in a narrow bar instead of taking width from the tree.

Today CMyDialogBar is a QFrame with a row of command buttons. "Помощь" is held 10 pixels from the right edge and the rest sit on the left. The whole row probably reports its natural total width as the bar's minimum, so the splitter cannot shrink the right pane without squeezing the tree. I plan to lay the buttons out by hand instead of relying on a layout that enforces a minimum. sizeHint gives the natural width. minimumSizeHint gives only what the last button needs plus its margin. resizeEvent calls placeButtons, which puts the left buttons at their natural sizes and pins the last one to the right, letting it overlap the others when space runs out.

Button text can change after construction, for example when a caption is relabelled. So placeButtons is public and callers that change a text must call it. Those callers still need a look. Edge cases are a bar with a single button and a bar narrower than "Помощь" plus 10. A test should check three things as the width varies: "Помощь" keeps its size and sits 10 pixels from the right, the left buttons keep their natural widths, and minimumSizeHint stays small.